The draw-test helper that describes a small scene (its meshes, one colour per mesh, and the camera eye and target) is called a "spec", and every test that sets one up names its local variable `spec`. That word reads poorly in a test suite, where "spec" usually means something else. I want the helper type and the locals that fill it to use a clearer name throughout the test code. The scenes built, the files written and every test result must stay exactly as they are.

Today the shared test header defines `scene_spec` with `meshes`, `colours`, and an `eye` that defaults to {0, -5, 0} and a `target` that defaults to {0, 0, 0}. `build` takes a `const scene_spec&` and a file name. It gives each mesh an unlit material whose ambient and diffuse are that mesh's colour, and one camera key each for eye and target. The callers I know of are `project_cases` and `effect_cases` in this file, plus the shadow, particle and variant cases elsewhere. Each declares a local `spec`, fills it and passes it to `build`. The problem is only the name. The struct itself is fine.

I will rename the type to `scene_plan`, `build`'s parameter to `plan`, and each caller's local to `plan`, all in one go. I could keep the old name as an alias so callers need not change, but that leaves two names for one thing, and the point is to drop the confusing one. The edit has to stay purely mechanical. Field names, defaults, argument order and file names such as "data/dsxquads.kvx" and "data/dsxshadow.kvx" do not change. `variant_cases` reuses the same object and changes `eye` between its two `build` calls, so that order must survive the rename. I should also search the whole project for any remaining `scene_spec` or `spec.` uses before finishing.

Nothing new needs testing. The full test build must compile with no reference to the old name left, and the existing draw, shadow, particle, variant and effect cases must produce the same output as before, since no behaviour changes.